When the recitation engine's Start runs, it starts its word and tick timers at once. That happens before the window has been shown, so the timers run early. The timers should begin only when the window is first shown, with their whole periods. They should also stay stopped if the window is shown again while paused.

Today Start keeps the stored place, begins browsing and starts both timers, so runningTimers() reports non-zero word and tick periods straight after Start. The window is not on screen yet, so part of the first period is spent before anything is visible. I want Start to leave the timers stopped. The window will start them when it is first shown. Start still does not pause, and the first entry still arrives only with the first NextEntry.

The engine test has to change its expectation. After Start, runningTimers() should equal an empty RunningTimers, while paused stays false and entryShown has not fired. A window-level test should pin down the rest of the behaviour. The timers are empty before show and have full periods after the first show. Hiding and showing again while paused leaves them empty. I still need to check the window's show handling so that it starts the timers only when not paused.